C# attributes produce no edges today. A class such as MarkerAttribute that is only ever applied as `[Marker]`, `[Marker("x")]`, `[Lib.Marker]`, `[global::Lib.Marker]` or `[Marker<int>]` appears unused in the graph, so dead-code reports list it wrongly. The declaration an attribute is placed on should refer to the attribute's class, with the C# rule applied that the "Attribute" suffix may be omitted. Assembly-level attributes should be recorded as references from the file's top level.

`process` walks each syntax node and fires handlers: typed names, Rust `token_tree` macro calls, call kinds, heritage and imports. Nothing handles the C# `attribute` node, so the class behind `[Marker]` never gets a reference from the code that uses it. Resolving the name also has two complications. C# lets the written name drop the "Attribute" suffix. And the name field can be a `qualified_name`, an `alias_qualified_name` (the `global::` form) or a `generic_name`, so the plain identifier sits one or more levels down.

I'll add an attribute branch next to the Rust special case and gate it on `Language::CSharp`. A small resolver follows the `name` field down through qualified and alias-qualified names to their last part, and takes the first named child of a generic name. It gives up unless it reaches an `identifier`. The resolver then appends "Attribute" when the text does not already end with it, so `[MarkerAttribute]` is not doubled. The source of the edge is the enclosing scope from `scope_of`. When there is none, as with `[assembly: Marker]`, the source falls back to the stem plus `::__top_level__`.

For resolution I'll reuse the heritage machinery rather than invent a new lookup. The edge is a `TypeReference` marked `Pending::BaseType` with the class name as its key, so it resolves by name the way base types do. Names that don't resolve stay bare, as the expected `OtherAttribute` shows. Tests should cover each written form (bare, with arguments, already suffixed, qualified, `global::`, generic), two attributes in one list on a method giving two edges from `C::A::F`, and the assembly attribute pointing from `C::__top_level__`.